RangeBlock repeats every field of NoteRule: ntr, ntt, highKey, lowLimit, highLimit and rtr, with the same defaults. Converting between the two, and building a rule from a PartChannel's own fields, means copying each field by hand in several places. Adding a field or changing a default can easily miss one copy. Keep the shared fields in one place and leave behaviour unchanged.

RangeBlock declares ntr, ntt, highKey, lowLimit, highLimit and rtr with the same defaults as NoteRule (ntt 2, highKey 6, limits 0 and 127, rtr 3). The only extra field is bassOn. Because of this, playerRule copies highKey, lowLimit, highLimit and rtr one by one into a fresh NoteRule. defaultBlock copies six fields out of a PartChannel. PartChannel::ruleFor builds the middle-range rule with a brace list. I plan to make RangeBlock derive from NoteRule, adding only bassOn. Then playerRule can start from the block and override only ntr and ntt, which it already recomputes.

I will also give PartChannel an ownRule() accessor that returns the channel's own fields. ruleFor's middle branch and defaultBlock can then share it. defaultBlock assigns through a NoteRule& cast, and it must still apply its ntt==3 remapping after that assignment. I considered a plain conversion helper, but inheritance removes the duplicated defaults themselves. Any aggregate or brace initialisation of RangeBlock elsewhere probably needs a check, because the base class changes its layout. A test should pin playerRule and defaultBlock results, including the bassOn and drum/bypass cases, so they stay identical to before.